The record tests cover a record with no name at all, but not a name buffer whose first byte is zero while later bytes hold text, nor a one-character name. Both edges of name handling need pinning so that neither can regress unnoticed.

The existing malformed-records test only checks that a record without a name makes set_firmware_record return -1 and leaves no "" key in env_map(0). An empty initialiser leaves every byte of the name zero, so it cannot tell a check on the first byte apart from one that scans further into the buffer or looks at its full size. I build a record named "ab" and then zero name[0]. That leaves a non-zero byte behind the terminator. It must still be refused with -1, the exact stderr line "set_firmware_record: record has no valid name\n", and no "" entry.

For the other edge I store a record named "x" and expect it to be accepted. This guards against a rule that probably requires more than one character. I compare the whole stored value, "name:x\tver:0x00000001\tsize:2\tdate:0x00000003 ". That pins the field order, the hex widths and the trailing space for the shortest name. Apart from these tests, set_firmware_record itself still needs a look to confirm it already behaves this way.